Closing the window of a type "P" material (and its "Novo" form) needs to check three things: whether the material has products, whether one of them sells in the material's main unit, and whether a family that requires quotas lacks one on a product with box quantity 1. These checks should be read together in one query and exposed by the materials module so they can be tested.

The materials namespace already holds the database-facing pieces that the material window uses, such as the product generation and setarParametrosIniciais. The closing checks belong there too. I'll declare a small struct with three booleans that default to false, plus one function taking the connection and the material code. A single SELECT over material joined to familia, with EXISTS subqueries, answers all three at once. The quota flag is true only when the family's obrigatorio_controle_cota is 1, products exist, and no product with quantidade_caixa 1 has a cota_venda_produto row. If the material isn't found, the function returns all false. The window code that runs on close probably still needs to be switched over to use this function.

The test should pin down each state in turn. A bare material gives 000. A box-unit product with no quota gives 101. Adding a product in the main unit with a quota gives 110.